Seeking in clips whose pictures all stand alone (intra-only codecs) is slow. Every picture between the seek point and the target is fully decoded only to be thrown away. The decoding thread budget is also a little short of what FFmpeg would use by default. For such clips, a seek should reach its target without decoding the pictures it skips, and large clips should decode at full speed.

Today the decoder keeps one look-ahead picture, and it fills that with `decodeTimed`, which decodes it. While seeking, each picture before the target is decoded and then dropped. For codecs where every picture stands alone, that is wasted work, because the packet's own pts or dts and duration already give the time. I can read the packet ahead instead and decode it only when it is delivered.

This is only sound when one packet gives its picture at once. So the codec has to be intra-only, it must lack `AV_CODEC_CAP_DELAY`, and the opened context's `active_thread_type` must not be frame threading, since frame threads hold pictures back. I'll check those on the opened context in a static `picturesComeAlone` beside `applyTo`, which already knows about `picturesStandAlone`, rather than checking codec facts again in the decoder. A damaged packet that fails to decode at delivery should be skipped, the same way a damaged packet is skipped when decoding ahead.

Separately, `wantedFor` caps threads at the number of cores. FFmpeg's default is one more than the cores when there are several, because the calling thread mostly waits. I'll use that for the per-decoder cap, still bounded by `mostThreadsPerDecoder`. Then `limit` becomes twice that per-decoder cap, and the header comments need updating to match.

Tests should pin down that a seek on an intra-only clip lands on the right sample, that a failed decode at delivery is skipped, and that `limit` and the cap follow the new formula on one core and on several.